Under AddressSanitizer builds, every program that draws text fails its leak check at exit, because fontconfig leaks a small block once per process while parsing its configuration. Sanitizer runs need to pass cleanly for text-drawing programs, without overriding suppressions a program already supplies.

The draw2d source pulls in fontconfig for text rendering. Fontconfig leaks a small block once per process while it parses its configuration. That leak is not ours and does not grow, but LeakSanitizer reports it at exit and fails the run. So any sanitizer test that renders text goes red. The new multi-threaded facecam self-test, which renders proofs on four threads, will probably hit it too.

Having every test binary list its own suppressions, or setting LSAN_OPTIONS in the test runner, would scatter the fix across callers. Instead I define __lsan_default_suppressions in this file, which links into every program that draws text, and return a suppression for libfontconfig.so. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and compile the hook only in sanitizer builds. I mark it weak, so a program that defines its own suppressions wins, and used, so the linker keeps it. A test only has to draw text under ASan and exit without a leak report.